Scores that use repeat signs, first and second endings, or jumps such as D.C. and D.S. are prepared exactly as printed, so each measure plays only once and a repeated section is never heard a second time. The preparation should play the measures in performance order, following the lead part's repeats, endings and jumps, with every part kept in step. A repeated measure should still carry its printed number. The change notes should report how many measures are written and how many are played. Users should be able to turn this off with --no-repeats so each measure plays once.

Today `prepare` collects the parts and chooses which are played. It then works out the common divisions unit, ties and everything else over each part's `measures`, `numbers` and `noteBase` in written order. Repeat barlines, voltas and jumps are never looked at, so a score with a repeated A section comes out as half the music. Once the parts are chosen, I want to replace each part's measure lists with the played sequence. Everything downstream then sees a measure played twice as two measures and needs no change of its own.

The reading of the marks and the working out of the order belong in a separate unit, `prepare/repeats.h`, through `readRepeatMarks` and `playOrder`. Here I only apply the result. I take the order from the lead part, `played[0].part`, and apply the same indices to every part. Repeat marks are only reliable in one place, and parts that disagree would fall out of step. I expand by copying a `PartInfo` and rebuilding its three vectors, and I keep the printed numbers. A part shorter than the lead gets an empty `pugi::xml_node`, the lead's number and a `noteBase` of 0 for the missing measures. I still need to check that later code handles a null measure node. If the order is empty or is simply 0..n−1, I leave everything as written and add no change line. The `Changes` object now has to exist before the divisions pass, so its declaration moves up. The report line gives the written count, the played count, and that --no-repeats plays each measure once, and it applies only when `options.repeats` is set.

Because numbers repeat, the timing lookups by measure number become ambiguous. `measureTick` and `measureEndTick` should go through a shared finder. A plain printed number still finds the first measure with that number. An "m12:2" form picks the second time measure 12 is played. The pass suffix is bounded to a few digits so `strtol` cannot overflow. Any other caller that looks measures up by number needs a look for the same issue.

Tests should pin down several cases. A simple repeat should double its section and keep the numbers. First and second endings should each be played once, at the right time. Parts shorter than the lead should stay aligned. --no-repeats should give the written order. "m12:2" should resolve to the second pass. A score with no marks should produce no repeats line.